The fuzz harness spends too long on single inputs because each layer may hold a large number of cells. I want the per-layer cell budget lowered so runs stay quick, while a layer side can still reach 1,023.

At present `MaxCellsPerLayer` is `1 << 12`. The comment above it says the cap exists so that one input stays quick, and that the sides can still reach 1,023. Inputs near the cap still do a lot of work per layer, so the cap is too generous for its purpose. Lowering it to `1 << 10` gives 1,024 cells. That still admits a 1,023-by-1 layer, so the comment's claim about side length stays true. I keep the limit on the cell count rather than capping width and height separately, because the comment relies on long thin layers remaining reachable. A test should check that a layer with a side of 1,023 and a single row is accepted, and that anything over 1,024 cells is rejected or clamped.

While touching `Snapshot`, I read `doc.animTileCount()` once into a local before looping over `animTile(a)`. This avoids calling it again on every pass. I also add a `reserve` on `slots` sized to `TileSlotCount`. These edits don't change what the snapshot records, so comparisons made from it should behave the same.